A BMP whose pixels are stored as bit fields (masked channels) gets no size check against the end of the file. A truncated one passes the header check and then fails later or reads short. Bit-field files should be told "cut short" just like uncompressed ones, while run-length files stay exempt.

bmpHeaderProblem works out how many pixel bytes a file must hold. It does this only when compression is 0, using rowBytes times the absolute height, where each row is padded to four bytes. Every other compression gives zero expected bytes. That is right for the run-length kinds, 1 and 2, whose size is not fixed. But bit fields also lay out plain padded rows, with the channel masks in the header. So a bit-field file that stops partway through its pixels slips past the pixelsAt + pixels > fileSize check. Which other compression values reach this point is decided by readableCompression, which I still need to look at.

I'll flip the test. Instead of singling out the uncompressed case, I'll exempt only the run-length kinds and require the full padded size from everything else. That way any other fixed-layout kind readableCompression lets through is checked by default rather than skipped. The comment needs updating to say this. A test should take a bit-field BMP, truncate its pixels, and expect cutShort. It should also check that the same file intact passes, and that run-length files are still judged only on where their pixels start.